The symbol list pass records each namespace as Finished, Canceled or Error by comparing the schema-building outcome against extension command result codes. A "cancelled" namespace is signalled with the "symbol list busy" code, and schema-generator results and a "not built-in" code are cast into the same unsigned integer. Nothing stops these unrelated code sets from being compared or mixed by mistake. Schema-building outcomes should be their own type, apart from the results returned to extension commands, so a mix-up fails to compile. The states a namespace ends in must not change.

Today `build_namespace_schema` returns a `std::uint32_t`. It uses `kResultSymbolListBusy` to mean "cancelled". That covers three cases: a connection without advanced settings, a cancelled generator, and a session that could not be connected, whose epoch changed, or whose connection dropped. When the generator runs, its `int` result is cast to `std::uint32_t` and passed up. In `run_symbol_list_pass`, an exception while building turns into `static_cast<std::uint32_t>(kSchemaNotBuiltin)`. The final state depends on the value: equal to `kResultSuccess` gives Finished, equal to `kResultSymbolListBusy` gives Canceled, and anything else gives Error. So one integer carries generator codes, masked OPC UA statuses and extension result codes, and the mapping works only if these numbers happen to line up.

The root problem is that two different vocabularies share one type. The extension side (`ListSymbols` answering busy, `GetSchema`, and symbol parsing returning things like invalid symbol or path not resolved) describes what a host command gets back. The schema side describes how describing a node went: ok, cancelled, no children, not built-in, or a failed status. I want the schema generator and this service to speak only the schema vocabulary, as a scoped enumeration. The extension commands get their own scoped result type. Then comparing a schema outcome with `kResultSuccess` fails to compile instead of quietly relying on a shared numeric value.

I could keep the integers and add a translation function at the boundary. I could also add static_asserts that `kSchemaOk` equals `kResultSuccess`. Neither stops the next caller from comparing across the two sets, and the cast from `int` to `std::uint32_t` would stay. Distinct enum types make the boundary explicit. The only place a schema outcome becomes a `ListSymbolsState` is the three-way choice in the pass, which now compares against `SchemaResult::Ok` and `SchemaResult::Cancelled`.

The edge cases have to keep their current states. `NoChildren` at the start node was neither success nor busy, so it ended in Error, and it still falls to Error. The exception path becomes `SchemaResult::NotBuiltin` and still ends in Error. Cancellation detected inside the generator was already overridden by the final `is_cancelled()` check, and a changed session epoch or a dropped connection still forces Cancelled, so Canceled stays reachable for the same causes. Bad read or browse statuses in the generator now go through a status-to-schema-result conversion instead of `masked_status`. I need to check that every failing status maps to something other than Ok or Cancelled, so those namespaces keep ending in Error.

Other code has to change with this. The generator's `generate_node_schema` and `generate_children_schema` must return the enumeration, and the header declaring `build_namespace_schema` needs the result-codes include and the new return type. I will also document there which conditions yield Cancelled. The `answer_*` entry points and the symbol-mapping helpers (`connection_status_result`, `parse_symbol_mapping`) move to the extension result type. Wherever a raw host or OPC UA status is still wanted, it should go through one conversion helper. Callers that pass these results to the host probably need an explicit conversion to the host's integer, and each one needs a look.

Tests should pin the state mapping. Ok should give Finished. Cancelled, a missing advanced settings object, a failed connect, and a session epoch change during generation should all give Canceled. NoChildren, NotBuiltin from a thrown exception, and a bad browse status should give Error. A test should also confirm that `ListSymbols` still answers busy while a pass is in progress.